Saving a large 32-bit image is slow, especially under Wine. Most of the time goes into the page faults of a fresh buffer as big as the picture. Loading a large block into a new image with VRX_PutImage is slow for the same reason, since it writes into newly allocated raster memory on one thread. We want both paths to be noticeably faster on big images. The user must still never see a half-converted picture. If the window repaints while a save is working on the image's pixels, it must show the correct picture once the save ends.

Today VRX_PutImage fetches the current image's raster and calls write_block, which does one memcpy per row on the calling thread. For any open image, VRX_UpdateImage flushes GDI and BitBlts or stretches the memory DC to the window. The save path builds a separate 24-bit buffer the size of the picture. The cost in both cases is mostly page faults on fresh memory, not the copying itself. Two cores can take those faults in parallel, and for the save the raster's own memory is already in place.

For the put, I'll split the row range across two threads with a shared row splitter, passing it a byte count so it can keep small blocks on one thread. That requires a write_block_rows that copies only rows first..last-1 and leaves the rest of the block alone. I'll keep write_block as the whole-range case. The number of rows is clipped to the raster height before splitting. I also return early on a non-positive width or height so that the byte estimate never goes negative.

For the save, the raster's rows get packed in place while the save runs and unpacked afterwards. During that window the memory DC holds garbage, so a repaint must not blit it. I'll add set_raster_hidden(n, hidden) with an atomic hidden image index and an atomic repaint_put_off flag, both sequentially consistent. On a repaint of the hidden image, VRX_UpdateImage sets the flag, rechecks the index, and returns 0 if it is still hidden. Unhiding stores -1 and then exchanges the flag. If the flag was set and the image still exists, it invalidates the window. The order matters. If the repaint stores the flag before the unhide exchanges it, the unhide invalidates. If the repaint's recheck sees -1, it paints itself. So at least one repaint happens either way, and a weaker ordering could lose both. Hiding clears the flag before publishing the index. Only one hidden image at a time is supported, which probably suffices because saves run one at a time; I still need to confirm that.

Tests should check that a block put on two threads matches the single-threaded write_block exactly, including clipping at the left and right edges, a negative x, and a block taller than the raster. They should also check that write_block_rows with a sub-range touches only those rows. For the repaint logic, a repaint requested while hidden must be deferred, and unhiding must then cause exactly the pending invalidate. When no repaint was requested while hidden, unhiding should not invalidate.